When the decoder falls behind during preview playback, the sound output either stalls or stops for good. The audio callback can wait on the decoder. An empty queue is treated as the end of the sound, so a short hiccup ends the audio and, with it, the clock the picture follows. I want a momentary shortage to play silence, with the preview time holding still until sound returns. Only the real end of the sound should drain and stop the stream. The wall-time clock for silent movies should also be testable without real sleeps.

Today CubebAudioClock::FillBuffer runs on cubeb's callback thread and asks the decoder for samples through PopAudioSample. That call takes the decoder's mutex and probably waits on its condition before checking the queue. When it returns nullptr, FillBuffer sets endOfStream and returns only the frames it filled. Cubeb takes a short answer as the stream draining, so an ordinary underrun looks exactly like the end of the movie. Sound stops, and GetTime, which counts frames played and clamps them to framesWritten, stops advancing. The picture freezes because it follows sound.

The fix needs the decoder to tell me three things without blocking: a sample is ready, nothing is ready yet, or there will be no more. I'll have the clock take its samples through a small source interface with a try-pop returning Sample, Empty or Ended. The decoder implements it by checking audioActive and shutdownRequested under the lock, and it shares the dequeue bookkeeping with PopAudioSample. Tests can then feed the clock directly. The loop stops on Empty, and on Ended or an end-of-stream flag it marks endOfStream. A short return is kept only for a real end with frames still needed. Otherwise I return the full frame count and the rest of the buffer stays the zeroed silence it already is.

Returning silence creates a timing problem. Cubeb's position now includes frames that were never sound, and if GetTime kept counting them the picture would run ahead of the audio. So every silent stretch is recorded, by its start frame and length, in a silence timeline. GetTime still clamps the position to framesWritten, then asks the timeline how many sound frames come before that position and converts only those to time. framesWritten itself has to count silence, because it bounds the server's position. I'll convert with integer arithmetic against the shared tick constants in the media-time header instead of the file's private kTicksPerMs and kTicksPerSecond. That keeps SystemClock and the audio clock on one definition. Leftovers in pending still drain first, and a sample only partly used still spills its tail into pending.

While I'm here I'll tighten resource handling, because early returns in FillBuffer currently have to remember buffer->Unlock(). A scoped lock on the media buffer removes that. The cubeb stream becomes a unique_ptr with a deleter that calls cubeb_stream_destroy, so Close just resets it and Open only adopts the stream after init succeeds. cubeb_stream_start failures now return E_FAIL instead of flipping paused, and stop failures are logged.

SystemClock reads QueryTickCount directly, which forces its tests to sleep and makes them slow and timing-dependent. I'll inject a tick source through the constructor. The tests can then move time by hand: pause holds the time, resume continues from it, and PlaybackEnded fires exactly once at the duration. Callers that build SystemClock will need the new argument, and that still needs checking.

Tests should pin the new audio behaviour. With a source that reports Empty, FillBuffer must return the full frame count with silence, and GetTime must not advance across those frames. After Ended, it must return a short count. The existing ramp test must still see continuous values across callbacks. Since the callback now takes only what is already queued, that test must wait until the decoder reports it is idle, with all sound read, before filling. Otherwise it would record gaps of silence.